AggregateMatcher asks every member for its firstBytes() each time a memo is prepared for a walk. Those sets do not change once the aggregate is built, so the repeated virtual calls are wasted work on a hot parsing path. They should be asked once per aggregate instead.

Today, when AggregateMatcher::search gets a memo, it passes its member list to MatchMemo::prepare. On first use, prepare loops over the members and calls firstBytes() on each. It keeps a slot live when the set is null or intersects the bytes present in the walked segment. The answers depend only on the member, and matchers_ is fixed at construction, so I can gather them once in the constructor into a parallel vector, firstBytes_. Then prepare takes that vector of const ByteSet* instead of the matchers.

Changing prepare's signature, rather than caching inside MatchMemo, keeps the memo free of any need to know about Matcher. Null entries must still mean "always live," so the null check in prepare stays as it is. Slot indices have to line up with matchers_, which is why the vector is filled in member order. Any other caller of prepare still needs a look.

A test should pin down that live members are unchanged:
- members whose first bytes are absent from the segment are skipped;
- members with a null firstBytes stay live.